Our large-buffer reallocation always asks the kernel for transparent huge pages once a buffer reaches the large-allocation threshold. That suits some buffers, but not the node table's columns (records, input offsets, inputs). They grow one node at a time, and backing them with huge pages wastes memory and can cost latency. Callers need a per-buffer choice of whether large blocks get the huge-page hint. Growth should keep its in-place behaviour either way.

Today big_realloc on Linux handles requests of at least kBig bytes in two ways. If the old block was already mapped, it grows it with mremap, which may move it. Otherwise it mmaps a fresh region rounded up to kHuge and copies the old contents across. Either way it then calls madvise with MADV_HUGEPAGE on the whole mapped length, with no exception. I want the node table to hold its columns in a BigVector tagged Pages::Small, so they are grown in place instead of copied and faulted in again. The unconditional hint would defeat the small-pages choice for them. So big_realloc needs to know what the caller wants. The simplest fix is an extra bool huge that guards both madvise calls. I am not adding a second function, because the huge-page and small-page paths are otherwise identical. The rounding in mapped_len stays as it is. The prototype in the header changes with it, and every existing caller must now pass the flag. BigVector probably maps its Pages tag onto it; that still needs a look.

The edge cases are the two entry routes into the large size: growing an already-mapped block, and crossing the threshold from a small one. Both must respect the flag. A test should push a Pages::Small vector past kBig and check that its contents survive both routes. It should also check that a huge-page vector still reallocates correctly.